Wide pens draw the wrong shapes. When the pen is wider than one pixel, `Canvas::Rectangle` and `Canvas::Ellipse` put the whole pen band inside the given box. The desktop's ordinary pens instead centre the band on the outline a 1-pixel pen would draw. Because of this, drawings ported from there come out shrunk. A needle's hub drawn with a pen wider than its radius loses its brush-coloured centre. Wide pens should straddle the outline as they do on the desktop, with the extra pixel of an even width going to the left and top. 1-pixel pens should stay exactly as they are.

Today `Rectangle` frames `r` itself with width `w` and fills `r.Inflate(-w)`, so the whole band sits inside the box. `Ellipse` offsets `r` by the origin and rasterises that box directly, so its band is also inside. To centre the band, I grow the box before drawing: left and top move out by width/2, right and bottom by (width-1)/2. A width of 0 or 1 leaves the box untouched, so thin pens behave as before. I put this in one small helper that both shapes use, rather than teaching `FrameRect` about centring. `FrameRect` takes an explicit width and is probably relied on elsewhere to draw inside its rectangle. `Rectangle` then frames the grown box and fills it inset by `w`.

In `Ellipse`, the emptiness check must stay on the caller's rectangle, before growing. Otherwise an empty rectangle with a wide pen would turn into a visible ring. The origin offset is applied after growing.

Tests should pin several cases. For width 1, the red bounds stay at the box and the fill is inset by one. For width 3 on {5,5,15,12}, the red bounds become {4,4,16,13} and the fill {7,7,13,10}. For width 2, the red bounds are {4,4,15,12} and the fill is 7×4. An odd-width circle on an odd-sized box should keep both diagonal and mirror symmetry. A width-10 pen on a 16-pixel circle should reach out to {5,5,30,30` and still leave the centre pixel blue.